The test fixture has its own inline parser for the probe's record file. It reads the key=value lines, keeps the last value for a repeated key, then deletes the file. Other tests probably need the same logic. It should live in one shared place so every test reads the probe's record the same way.

Today the fixture's record() opens recordPath as text and splits the contents on newlines. For each line whose first '=' is past the first character, it stores the part before that '=' as the key and the rest as the value, so a repeated key keeps its last value. It then removes the file so the next call starts clean. A missing file yields an empty map, and the file is still "removed", which does nothing. I am moving this into a shared helper, takeProbeRecord, that takes the path. record() then only forwards recordPath, and the name record() and its return type stay as they are for the existing callers.

The helper has to behave exactly like the old body. That means the same "eq > 0" rule, so lines with a leading '=' or no '=' are skipped, UTF-8 decoding, last-value-wins, and removal after reading. Other fixtures that parse the record themselves still need a look so they can switch to it. A test should pin down duplicate keys, skipped malformed lines, an empty map when the file is absent, and the file being gone afterwards.